The startup benchmark source does not match the project's code formatter. The environment setup in runOnce and the per-round printf arguments in main are wrapped differently from what the formatter produces, so a format check flags the file. It should be brought into line so format checks stay clean and later changes produce no formatting noise.

Behaviour stays as it is, and only the layout changes. In runOnce, the two environment entries, QT_FONT_DPI=140 and QT_SCALE_FACTOR=1, are streamed into env on one line. The formatter puts each chained << on its own line, so I split them. That still appends the same two entries in the same order, after the optional LD_PRELOAD and PANEL_STARTUP_PROBE_FILE entries. In main, the per-round std::printf arguments are wrapped at a point the formatter does not choose. I rewrap them to fill the line up to p.peakKb, 1000 * m.seconds and m.peakKb, with 1000 * q.seconds moving to the next line.

I leave the format string untouched. The argument order must still match its specifiers, because a shift there would silently print wrong numbers. Nothing else should need to change, though the rest of the file is probably worth running through the formatter in the same pass. No new test is needed. The checks are that the build still succeeds, the formatter reports no diff, and the printed round lines look identical.